When code that only holds the take's player link (m_SndPerform.m_pSfxPlayer) deletes the opened take's player, the main window keeps a dangling pointer to it. Closing the take, pressing Play, or any other use of the window's player then touches freed memory. The window should notice that its player is gone and behave as if no player is open. Strip settings the user changed should still be written when the take is left.

Today DlgMain owns the player through a std::unique_ptr<SfxPlayer> m_pPlayer, and it copies the raw pointer into m_SndPerform.m_pSfxPlayer. If anything deletes the player through that link, unique_ptr cannot know. Player() then returns a freed pointer, and MarkStripChanged still sees a player. CloseTakeInPlayer would call StopAll, disconnect, and finally reset on freed memory, which is a double delete. I'll make the player a QObject child of the window, created with new SfxPlayer(this), and hold it in a QPointer. Deletion through any path then nulls the guard, and the existing null checks in CloseTakeInPlayer, MarkStripChanged and Player() start telling the truth. Keeping unique_ptr together with some manual notification would need every deleter to cooperate, and the point here is code that knows only the link. CloseTakeInPlayer keeps an explicit delete m_pPlayer.data(), because the player's destructor must join its thread before the take is emptied. Player() moves out of line because QPointer needs the full SfxPlayer type.

One edge case: if the player is already gone, the early return would skip saving the strip settings. So the save moves ahead of the null check and is guarded by m_nFileCount > 0, so it runs only while a take is loaded. SavePresetLabel stays behind the check. The test opens a take, checks that Player() is non-null, deletes the player through the link and clears the link. It then checks that Player() is null, and that CloseTakeInPlayer followed by OnPushButton_Play run without touching freed memory.